Two things break a pivot's orientation today. A quaternion whose parts are too tiny to normalise is accepted and can shrink the pivot to a point. Switching a turned pivot to 2½D keeps its full 3D turn, although a load of the same values keeps only the turn about Z. Both should be rejected or conformed, so that saving and reloading a pivot gives the same result.

ConformOrientation normalises the quaternion and then accepts it if any part is non-zero. That catches parts so large that their squares overflow, because those normalise to all zeros. It misses the opposite case. When the parts are so small that their squares underflow, Normalize probably leaves them unchanged, so a non-unit, near-zero quaternion passes and scales the pivot away. Adding a second special case for tiny inputs would be fragile. Instead I check the squared norm after normalising and require it to be above 0.5. A real unit quaternion passes easily, and the zero result and the untouched tiny result both fail. The test should cover a denormal input such as (0, 0, 3e-42, 1e-39) and expect the pivot to keep its previous turn.

SetPivotFlags just stores the flags. A load sets the flags first and the orientation second, so a loaded 2½D pivot keeps only its turn about Z. A pivot that is turned in 3D and then made 2½D keeps the whole turn. When Pivot2D goes from clear to set, I re-run SetOrientation on the current orientation_ so it is conformed the same way. I only do this on that transition, to avoid needless work. A test should turn a pivot with Euler angles, set Pivot2D, and expect the same rotation that loading those values would give.